The thumbnail browser needs a folder's pictures decoded small and fast, and those pictures are ones the user is waiting for. Today the only shared decode workers are the look-ahead ones, and they run nicer than the process, so there is no way to get decode work done at normal priority on them. A size other than fit-into-a-box is also unsupported. Thumbnails should decode at any chosen size without enlarging, and should share the workers at normal priority.

Today decodeFitted computes a box-fitted size from the header, decodes at the smallest reduced scale covering it, then filters down. When the decoder's own size differs from the header, it recomputes the target. Thumbnails want a different size rule, so I generalise this into decodeAtSize, which takes a function from the picture's own size to the wanted size. It calls that function again on the decoder's size when the two disagree. An empty own or wanted size falls back to a full load. fullSize stays empty when nothing was reduced. decodeFitted becomes a thin wrapper, keeping its own empty-box check.

Sharing the pool is harder, because the look-ahead jobs raise the worker thread's niceness through a thread_local. A thread made nicer can never be made less nice again, so a worker that once ran look-ahead would run thumbnails slowly. Instead, the look-ahead work runs on a short-lived thread that lowers its own priority while the worker waits on it. If no thread can be started, the work runs inline. runOnWorkers then just queues work at the process's priority. The app host forwards it, along with workerCount for batching. A test should pin down the decodeAtSize target sizes and that no picture is enlarged.